The header comment for the string tag readers doesn't say where a tag name ends or what counts as white space when trimming attributes. It also doesn't mention that the stream and text-file tag readers in Nuv_streams should split tags the same way. Callers need this documented so they can rely on consistent parsing across all readers.

Right now the comment above the string tag readers says tag names are lower-cased and that Attributes is the trimmed text after the name, without a closing "/>". It never says what ends a name. A name followed by a tab or a line break instead of a blank is therefore undefined from the caller's side. The comment also says nothing about the readers in Nuv_streams. Since those are meant to be interchangeable, a difference there would be surprising. I'll state the rule: the name ends at the first blank, tab or line end, and Attributes is trimmed of white space.

That promise only holds if the implementations match. I still need to check the string readers and the stream and text-file readers in Nuv_streams for how they split names. Tabs and CR/LF are the likely gaps. Tests should cover tags like "<A\tx=1>", a name followed by a newline, "<br/>" and "<br />", and leading or trailing white space in attributes. Each case should give the same name and Attributes from every reader. A "<" with no following ">" must still come back as text.